When the text reader is asked for only the first rows of a delimited file, such as a preview, it still reads a large block up front. On big files or slow storage this makes previews slower than they need to be. A capped read should pull in only a modest amount of data at a time, while full reads keep their current behaviour.

Right now readText always fills its buffer with kChunk, which is 4 MiB, both at the first fill and each time it refills. That happens even when maxRows is set and the loop will stop at rows == maxRows after perhaps a handful of lines. A preview of the first rows therefore pays for a 4 MiB read before it can return. I'll choose the chunk size once, near where the buffer is first filled. When maxRows >= 0 it will be a smaller head chunk of 256 KiB; otherwise it stays kChunk. The same value is used for the initial fill and inside the later std::max(chunk, buf.size) refill.

I'm keeping the std::max because it still lets the buffer grow when one record runs past a chunk, so very long rows in a capped read just take more refills. I'm not trying to size the read from maxRows, since row width is unknown. A test should check that a capped read returns exactly maxRows rows, including on a file whose rows span more than one head chunk. It should also check that an uncapped read gives the same result as before.